The equation block property page miscounts its outputs. When a user deletes an output row but an equation still assigns that variable, the saved output count goes down, yet the variable reappears as an output when the page opens again. Renaming an input also loses track of which member it belongs to. The saved count should match what the reopened page shows, and renamed inputs should keep their member.

Right now OnApply sets m_dwOutputCount from m_lstOutput.GetItemCount() and passes it on to the wizard through SetSettings. The list only reflects what the user sees at that moment. If an equation still assigns a variable whose output row was deleted, the set behind the page, Holder(), still treats it as an output, and reopening the page rebuilds the list with that row present. The stored count and the reopened list then disagree. To fix this I take the count from the holder with CountOutputs(Holder()) instead of from the list widget. That value reflects what the page will show next time, while the list's item count only reflects the transient editing state. CountOutputs probably needs to be written, and it should apply exactly the same rule the page uses to fill m_lstOutput, so the two cannot drift apart.

Separately, OnCellEdited reacts to input edits only in the pin column. A rename in the name column goes unnoticed. I add a branch for kIdInput and kColName that calls KeepsMemberIndex with the row's CWizardCopaObject3 from RowParam. RowParam can return null, so the helper has to cope with that. Tests should cover deleting an assigned output, applying, and checking that the count equals the rows present on reopen. They should also cover renaming an input and confirming it keeps its member index.